The system folder is process-wide state today. Every INI store resolves its files through a single global override, so two settings owners in one process, such as a test running beside the application or two tools, cannot each read their own system folder. Tests also have to set and then reset that global, which makes them depend on each other's order. Each owner of settings should be given its own system folder and should read settings, language texts and parameter files from that folder only. The default stays the executable's folder plus "system", and the command line's --system option must keep working.

Right now CIniEx keeps two function-local statics, ProgramFolderOverride and SystemFolderOverride, which are set through SetProgramFolder and SetSystemFolder. SystemFolder(subFolder) checks the system override first. If that is empty, it falls back to ProgramFolder()/system, and it appends subFolder when one is given. OpenInSystemFolder builds its path from SystemFolder(subFolder) and then adds the file name. Because of this, every store in the process shares one answer. The test fixtures in both the INI tests and the settings tests clear the override again in TearDown, after the settings fixture sets it in SetUp and the INI tests set it in their bodies. That is the clearest sign that the state leaks between tests.

The root problem is that the folder is a property of whoever owns the settings, but it is stored as a property of the process. I am going to remove both overrides and both setters. OpenInSystemFolder will take the system folder as its first argument. It will build systemFolder, then subFolder only when that is non-empty, then fileName, and it will still delegate to Open. The empty-fileName behaviour stays as it is: it saves and closes an open store and then fails. SystemFolder(subFolder) becomes DefaultSystemFolder(), which only returns ProgramFolder()/system and ignores any override. ProgramFolder() goes back to reading /proc/self/exe, with the existing fallbacks. The default is then just a starting value that the owner copies. It is no longer where lookups resolve.

I could keep the global and add a per-object override on top of it. That would leave two ways to name the folder and would not remove the ordering hazard. Passing the folder explicitly puts it where the code already has an owner. CAppSettings now takes it as a second constructor argument and exposes SystemFolder(). I am not changing Open: callers that already have a full path still use it.

Other code has to follow. Every caller of OpenInSystemFolder and SystemFolder needs a look, and the same goes for wherever the --system option used to call SetSystemFolder. That option should probably feed its value into the CAppSettings constructor, with DefaultSystemFolder() used when the option is absent. Language text loading and parameter file loading must take the folder from their CAppSettings and not work it out again. The new test relies on this: the second object's English texts and its missing ParamMDB_EN.ini must come from "other", not from the first folder.

On edge cases: an empty subFolder must not add a trailing component, and a missing system folder must still fail quietly. In that case the store stays closed and GetInt returns its default. I also want to make sure that opening in an arbitrary folder does not change DefaultSystemFolder().

For the INI tests I am dropping the TearDown that reset the globals. The default-folder test will check DefaultSystemFolder() against the executable's folder plus "system". The subfolder test will pass an explicit system path with and without "jp" and check Path(). The "override wins" test becomes one showing that any folder given works as the system folder and leaves the default alone. The missing-folder test passes a system path that does not exist. In the settings tests, the constructors receive m_system. I am adding a case with two CAppSettings objects over copied folders that differ in Port and in an English title, and each object must report its own SystemFolder, port and text.